The font code calls fontconfig and FreeType directly, so the program only works where those libraries can be linked in. I want the libraries to be optional at runtime. If they are missing, font enumeration and face loading should be skipped quietly rather than keeping the program from starting.

Right now build_font_list clears g_fonts and g_family_keys and then enumerates fonts only if FcInit() succeeds. The face-opening path sets g_library_failed when FT_Init_FreeType returns nonzero. Both assume the fontconfig and FreeType symbols are always there. To make them optional, the Fc* and FT_* calls need to go through entry points that are resolved at runtime. I plan a shared header that declares a loader, load_font_libraries(), which reports whether the libraries could be found. Each caller checks it before its first call.

I gate FcInit behind the loader with a short-circuit, so a failed load behaves like a failed FcInit and the font list stays empty. On the FreeType side, a failed load goes into the existing g_library_failed path, so open_face returns nullptr and does not retry every time. The loader probably has to be idempotent, because both files call it. A test should pin down that an absent library gives an empty font list and null faces without crashing.